The program tests start the real game several times per case, and ctest gives each case time on that basis. Nothing records how many starts a suite's cases rely on, and nothing flags a case that starts more than that. Each suite should declare its expected count, and a case that goes over it should fail.

Right now ProgramTest forks a game in StartCommand and keeps no count of how often it does so. GameDataProgramTest::MainScreenFrame reuses a kept start from GAME_PROGRAM_STARTS when it can. Whether a given case actually starts the main screen therefore depends on the order the cases run in. The time ctest gives each case probably comes from some assumed number of starts, but that number lives only in people's heads. I plan to put a GAME_PROGRAM_STARTS_PER_CASE declaration next to each suite's TEST_F cases: 3 for ProgramTest and 6 for GameDataProgramTest here, with other values in the other suites. The budget then sits beside the cases it covers.

To enforce it, I'll increment _starts in StartCommand and compare it in TearDown against DeclaredProgramStarts for the current suite, using EXPECT_LE. When MainScreenFrame takes a kept start, it still has to add one to _starts. Otherwise a case would pass or fail depending on run order. A test should pin down that a case starting more programs than its suite declares fails in TearDown and names both counts.